A part made on first use costs its owner a pointer plus the reserved id kept somewhere beside it. The local formula of a price row and the sets of a matching each carry their own copy of this machinery: their own constructors under reserved ids, their own pattern objects and their own writers. I want one slot, no larger than a single 64-bit value, that holds the part's first reserved id until the part is made and owns the part after that. Parts of several objects, such as a formula with its calculation, should go through the same shared path. The point is to save memory per owner and to stop the copies from drifting apart.

Today the test owner keeps its deferred parts in plain `std::unique_ptr<Tvyn6DataImage>` members, and the reserved id lives elsewhere on the owner (`fBase`). The local formulas have their own path. `Tvyn6DataFormelLokalGlas` and `Tvyn6DataFormelLokalBeschichtung` each have a constructor that takes `LocalFormulaIds`. Beside them sit a `MakeCalc` helper, a `FreshFormula` pattern and `WritePatternFormula`, which builds the element by hand. The matching sets have their own `SetKind` table, a four-entry `SetPattern` array indexed by slot, and their own `MadeSet` helper. So there are three copies of one idea, and each owner pays for a pointer and an id separately.

My plan is a slot the size of a `qint64`. While the part is not made it holds an id, and once the part is made it owns the part. Holding an id beside a `unique_ptr`, or in a variant, would not save anything. So the slot probably spends a bit to tell an id from a pointer. That limits the ids it can hold, and a static `CanHold` says which ones fit. For a part of several objects, the slot keeps only the first id. The caller passes the full id array to `MadePart` and `WritePart`, and the part takes those ids through `TakeReservedIds`. That is why the formula classes lose their `LocalFormulaIds` constructors and document that the formula takes its ids first, then the calculation.

Keeping only the first id works only when the ids form a run, for example from `ReserveObjectIdRun(dict, 2)`. `DeferredLocalFormula` cannot rely on that, because the registry may renumber the formula id and the calculation id apart. So there the formula sits in the slot and the ids stay beside it, read through a new `AsArray`.

The matching sets become kinds with a `DeferredPartType` and a static `Make`, and the shared pattern code replaces the slot array. `Init` and `Get` now take `TCustomVynxObject*` for the owner.

The slot has several edge cases:
- A default slot is not made and holds id 0.
- After the part is made, `HeldId` reads 0.
- A move hands the part over and leaves the source slot empty.
- Calling `Hold` on a made slot must free the part, so its ids leave the dictionary.
- Destroying the owner frees the part.
- The id bound must be exact: from `-(1<<62)` through `(1<<62)-1` fits, while `1<<62`, `-(1<<62)-1`, max and min do not.

The tests should pin all of this down. One checks that the slot is `sizeof(qint64)` and sweeps ids across both sides of the limit. The other builds a formula owner, reserves two ids, and checks that a later object gets `first + 2`. In a second root it makes a formula at once under the same ids with the reserved date, to get the expected element. The owner's unmade output must match that element byte for byte. After the formula is made, the formula and its calculation must sit at `first` and `first + 1` with the reserved date, and the output must still match. `NextObjectId` must show that no new id was taken. The test then moves the slot out and back, re-holds the first id, destroys the owner, and finishes with `CheckIntegrity`. The existing image-part owners switch to the new slot so the earlier tests cover it too.